The test suite has two separate ways to run velmar-cli. One goes through the shell, puts a command prefix in front of the program and writes its output to capture files. The other forks a child process and applies limits. The radio CLI tests use the shell path, and to run as user nobody they depend on setpriv being installed. We want one way to run the CLI, so these tests stop depending on setpriv and a prefix string.

Right now the CliRadioTest fixture's Cli helper hands RunVelmarCli the ini, the args, the fixture's folder for the capture files, and a shell prefix string. The two tests that need an ordinary user get that prefix from UnprivilegedPrefix(). That function returns an empty string when the process is not root or setpriv is missing, and the test skips in that case. Other suites run the CLI through RunCli in child_process.h and pass ChildLimits instead. So there are two runners with different result fields, exitCode in one and code in the other. The shared header is changing so that RunVelmarCli takes args plus a CliOptions holding settings, env and ChildLimits, and CliResult and RunCli go away. This fixture has to follow that change.

I'll change Cli to take a const ChildLimits& with a default, and pass it as .limits next to .settings = ini. The capture folder and the prefix are no longer needed. In PermissionDeniedNamesTheGroup and AnOrdinaryUserExchangesTwiceInARow I'll replace the prefix with ChildLimits { .unprivileged = true }. The skip condition becomes a plain geteuid() != 0 check, because the forked child drops privileges itself and setpriv no longer matters.

I still need to look at how the rest of this file reads CliResult fields after the change. The two tests should still show that a non-root user gets the group-naming permission error, and that two exchanges in a row succeed even though the port was locked.